The key file reader does not handle every line-ending style. A file saved with CR-only line endings reads as one long line, and CRLF files depend on trimming to drop the stray carriage return. Key files should parse the same whatever editor or platform wrote them, with correct line numbers in error reports.

ReadKeyFile opens the file in binary mode and splits it with std::getline, which splits only on '\n'. A CRLF file leaves a '\r' on each line, so parsing works only if yrnTrimBlanks treats '\r' as a blank. I still need to check that. A CR-only file has no '\n' at all, so the whole file becomes one line, number stays at 1, and later entries are lost or reported on the wrong line. I would rather not add custom '\r' handling inside this loop. I will read the whole file into a string and iterate it with the shared yrnTextLines splitter. That keeps line-ending rules in one place and probably matches other text readers in the project.

Key files are small, so reading them whole costs nothing. The loop body stays the same: trimming, the empty-line check and the skipping of lines starting with '#' or ';'. A trailing empty line from a final terminator is therefore skipped harmlessly. I should confirm yrnTextLines treats "\r\n" as one break, so line numbers do not double. Tests should feed the same entries with LF, CRLF and CR endings and expect the same keys. They should also expect the same line number in an error raised for a bad entry on a later line.